The test and benchmark sources include project headers by bare filename, for example "minisign.h" or "loopback_listener.h". That only compiles if every source and support directory is on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root.

This benchmark compares the updater's download with a plain download from the same loopback server. It includes "loopback_listener.h", "file_bytes.h", "minisign.h" and "updater.h" by bare name. That resolves only because the build probably adds each directory to the search path. The headers actually live under tests/support and core. I'll switch to root-relative spellings: "tests/support/file_bytes.h", "tests/support/loopback_listener.h", "core/minisign.h" and "core/updater.h". The sibling tests need the same treatment, and their headers come from host as well as core. Adding more search directories would keep the ambiguity, so I'm not doing that.

In this file the support headers currently sit above the system includes. I'll move them after the system block, sorted alphabetically. The core headers stay in their own group after the standard library includes. The build's include flags probably need a look so the project root is on the path, and the now-unneeded per-directory entries could go. No behaviour changes, so the check is that every test and benchmark still builds and runs as before.